The doctor reads pubspec.yaml in several places, and each has its own notion of which lines are dependencies. The direct-dependency check, the direct-dependency list and the version fix can disagree about the same file. They should share one reading, so the report and the fix agree.

Today doctor carries its own line-based readers. `is_direct_dependency` only counts keys under a "dependencies:" header. `read_direct_dependencies` also takes "dev_dependencies:", includes nested keys and counts indentation in characters. The update fix separately finds the first line declaring the package under dependencies, dev_dependencies or dependency_overrides. So three rules answer one question, and they drift. A package can count as direct in one place and not in another. I am moving the section reading into the project module. `DirectDependencies` becomes an alias for `project::DependencyNames`, filled by `project::read_direct_dependencies`. The edit now rewrites whichever line `project::find_dependency_line` locates. I considered patching each doctor reader to match the others, but that keeps three copies of the same rule.

In doctor, `is_direct_dependency`, `read_direct_dependencies` and the `indent_of` helper go away, along with the `core/text.h` and `unordered_set` includes. The header comment on the edit function changes to point at the shared lookup. The table test for `is_direct_dependency` goes too. Its cases still need a home against the project reader: comments, blank lines, CRLF ends, tabs, spaced keys, quoted keys, a header with a trailing comment, and a repeated section. The edit tests should still confirm that indentation, operator, quotes, comment and line ends survive the rewrite. Callers of the removed functions need a look.